The File menu lets a user open and save lessons, but it has no way to hand in finished work. Users need a hand-in command next to the save commands. It should be available only when it makes sense, for example not while a measurement is running. That way handing in is part of the normal workflow.

The main window already owns several of its helper objects through unique_ptr members. FReading, FAnalysis and FPaper each take the window and sometimes another helper. Each one gets its actions bound in BindActions and refreshed from UpdateActions with the measuring flag. Handing in probably needs both the paper and the reading results, so I am adding a separate owned helper rather than putting that logic into tPaper or into the window. I only need a forward declaration in the header and a new unique_ptr member, placed next to FPaper.

Order matters. The helper holds references to FPaper and FReading, so it has to be constructed after them. The destructor must reset it before FPaper and FReading are reset. The new File menu action acFileHandIn also needs creating and binding to the helper's Execute. Tests should check that the action is disabled while measuring and that teardown doesn't touch dangling references.